The logic that picks a help topic (the focused control's "HelpContext" property, else the form's context, else a "no help" message) only exists inside the standard form's help button handler. Other forms and code cannot reuse it to show a control's help. It should be available as a public routine.

Right now TfmStandard::sbHelpClick takes focusWidget() and returns silently if nothing has focus. Otherwise it reads the widget's "HelpContext" property. It uses that value if it is valid and non-zero, and otherwise falls back to m_helpContext. A context of 0 shows the kNoHelp error through zv::MessageDlg, and anything else goes to showHelp(ctx, QString()). All of this is tied to the member function, so other forms and code cannot ask for a control's help without copying it.

I'll move the body into a free function ShowControlHelp(const QWidget*, int formContext) and declare it in the header next to SetHelpViewer. sbHelpClick then becomes a thin wrapper, and its null-focus early return stays the same. The free function also accepts a null control and falls back to the form context, so callers without a focused widget still get something sensible. Tests should cover three cases: a non-zero property wins, a zero or missing property falls back to formContext, and both being zero gives the error dialog.